A filter designed from a stopband requirement (--stop-freq with --stop-att) ignores --power-w, --power-dbm and the part ratings. It prints no part stress and leaves the stress out of the JSON, while a classic design of the same ladder reports both. Synthesised designs should report stress the same way: peak voltage and the frequency where it occurs for each part, and the rating each part exceeds. The option checks behind this should fail early with a message that names the option at fault. Today "--poles 0" only gets the generic "Enter the inputs.", and a log sweep starting at zero gets a vague message.

There are two separate paths today. The classic path goes through NetworkStage. Its Frequencies reads the Start and Stop texts back from the form and throws "--log-sweep needs Start and Stop greater than zero." for a bad log sweep, and its Run computes stress when settings_.stress is set. The synthesised path, Analyse in the design code, builds its own NetworkSettings. It uses AnalysisInUnit and ReadPartLimits, and its own AnalysisFrequencies repeats the sweep logic with the same throw. It has no stress step at all, so a power option on a synthesised design does nothing. That missing step is the gap.

I could bolt a stress call onto Analyse next to the classic one. That would leave two readers of the same options drifting apart. Instead I want one reader of the build settings, taking the unit scale, the design band and the source resistance. It returns the analysis options already in unit, the limits, the ratings, the stress request and the sweep. NetworkStage then takes that request, and Frequencies no longer needs the form. The synthesised Outcome stores the request and an optional stress report, built and printed the same way as the classic one. Stress, OverRating and the text heading then come from one place.

Moving validation into that reader changes when errors fire. Bad options are now caught before the run, so a log sweep with --start 0 reports that --start must be above zero for a logarithmic sweep. "--poles 0" with --spice now fails on the option itself, with a message beginning "--poles must be a whole number", instead of the run ending before a ladder exists. The tests that expect the old messages must change with it. The flags from FlagsOfBuiltLadder also need the part quality passed in, and I need to check the other callers.

The test should use the 3-pole Butterworth synthesised from a 30 MHz, 10 dB stopband, with 1001 points from 0 to 20 and --power-dbm 30, which is 1 W. In the JSON the second Stress entry is C2, with Vpeak of 10·sqrt(4/3) V to 1e-4, at 7.07 MHz within 0.011, and an OverRating equal to the --rating-c of 11.5. A plain-text run with --power-w 1 should print "Part stress at 1 W available".